A novel downloaded with the page finder, from a site that has no rule file, cannot be updated, retried or have a chapter refetched later. Those paths only know how to load a rule file. Stored novels should be read again the same way they were first downloaded, by rule or by the finder.

Today, loading a shelved novel's site goes through ResolveRuleFile and Site::FromRuleFile. The on-demand refetch works the same way: it loads a CSiteRule from the page's RuleFilePath and then builds a Site from it. A novel read by the finder has no rule file. Its ChapterContent is empty, so these paths refuse it as "rule file unreadable". The novel index is getting a FoundByFinder flag, so the stored novel itself can say how it was read.

I'll put one helper, NovelSite, in the shared chapter-fetch header, next to ComposeChapterText. The on-demand fetch already includes that header, and the shelved-novel side will include it too. Given a NovelIndex, it returns Site::WithoutRule with the index's site name and info page URL when FoundByFinder is set. Otherwise it returns the site of the resolved rule file, whose rule is empty if the file can't be read. Putting this in one place keeps the two callers from drifting apart.

Callers must now skip the empty-ChapterContent check when the site UsesFinder. The refetch path only consults the index when the page records no rule file. Tests should cover three cases: a finder novel is refetched and updated without that error, a rule novel behaves as before, and a missing rule file still reports unreadable.